The report window's placement state is public and writable today: bDocked, iMinHeight, bSkipResize and bFullScreen are plain public fields. The window also hands out its whole generated UI through a public accessor. Any caller can flip the docked or full-screen flags, or clear the skip-resize flag, behind the window's back. Only the window's own handlers should change this state. Other code, including tests, should still be able to read it and reach the controls they check. That way the dock, full-screen and resize rules stay in one place and cannot drift out of step.

Right now frmReport sets four public members in Form_Load: bDocked, iMinHeight (4275), bSkipResize and bFullScreen. The handlers then use them. cmdDock_Click toggles docking and calls PlaceBelowQuiz. cmdFullScreen_Click swaps between full screen and docked, sets the button caption, and either calls moveTwips with the frame's scale size or calls PlaceBelowQuiz. Form_Resize ignores the first notification through bSkipResize and raises the height to iMinHeight. The background drag in Form_MouseMove clears bDocked through a lambda passed to startInteractiveMove. Because the fields are public, tests and other callers can write them too, and a ui() accessor exposes every generated control.

I'll move the state into private members named m_bDocked, m_iMinHeight, m_bSkipResize and m_bFullScreen. I'll add const getters that keep the old names, so readers only change from report().bDocked to report().bDocked(). Every write in this file, including the one inside the drag lambda, goes to the m_ form. The behaviour stays exactly as it is. I keep the getters rather than dropping the state from the interface, because the tests still check it, for example that the first notification is ignored and that placing the window changes no state. I'll remove ui() from the header. The tests will reach controls through a support helper, probably in the Controls header, which still needs a look. appendPractise, appendAnsweredCorrect and setReportCaption are no longer marked override in the header, so I should confirm the interface they came from no longer declares them.

The tests need to move to the getters and to reportControls(). The score-copy test can no longer set the quiz label directly. It should reach "Score = 66.67 %" by driving a quiz: two right answers, then one wrong. The tests should still pin down the load state, that the first resize is skipped and a later one is not, the minimum height, and the docked layout positions.